The insert benchmark still hands the formula calculator to journal records through a static global pointer on TDEJournal, then clears that pointer at the end. Records now look up the calculator through the program's work context. The benchmark should supply its calculator the same way the running program does. That way the timing measures the real save path and leaves no hand-managed global state behind.

Right now the benchmark's TWorld constructor opens the temporary database, loads the built-in calculation script into its own Calculator, and assigns it to TDEJournal::Calculator. At the end of main it sets that static back to nullptr by hand. Elsewhere in the project, the program and its tests reach shared services through WorkContext(): the calendar form takes the context's clock, and the program test logs a saved vehicle through the context's open session. So the records probably read the calculator from the installed context now. If the benchmark keeps setting the static, it either no longer compiles or times a path the station does not use.

The change is to make TWorld hold a TWorkContext with Calculator pointing at its own Calculator, and to install it through a TWorkContextScope. The scope is stored in a unique_ptr because it can only be built after the calculator is loaded in the constructor body. Since the scope is a member, the context stays installed for the whole run and is removed when world is destroyed, so the manual reset at the end of main goes away. Member order matters here: Context is declared before Installed, so the scope is destroyed first and never points at a dead context. Calculator itself must also outlive both. I still need to check where it is declared relative to them. To check the result, I'll run the benchmark and confirm that the inserted records are still calculated and that the ratio line still prints.